The game's online side is missing from the main form. Today the promotion screen shown on the way out is built with only the window, surface, keyboard and input. It cannot fetch its description or pictures. Leaving from that page does nothing beyond closing the window. The form should pass the HTTP client, desktop, picture loader, data folder and score server address down to every screen. The promotion page should load its description at startup. Closing the window from the promotion page should open the game's "play.url" link. When any of these services is absent, the game must still run offline.

Right now TMainForm builds one ScreenContext from the window, the drawing surface, the keyboard and DXInput. The Promotion screen is a ShareScreen made from that context, and the form never keeps a handle to it. CloseWindow is an inline override that only sets terminated_. No screen can reach a network, a desktop or a picture loader. That is why the exit page cannot load anything and the close path cannot open a link.

Platform is gaining three optional pointers: http, desktop and pictures. It also gains a scoreServer string with a default. A null pointer there means "offline", not an error, so I won't put those three through Required the way I do with the window. The form will own NoNetwork, NoDesktop and NoPictures members. The context binds to the real object when it is present and to the fallback when it is not. That way the screens hold plain references and never check for null. The context also carries dataRoot and scoreServer.

I'll create the promotion screen as a TShareScreen and keep a raw ShareScreen pointer to it before it moves into screens_. In FormCreate I call ShareScreen->Load() after LoadConfig. I wrap that call in its own Guard, so a description that cannot be read gets reported and the splash still comes up. I also move CloseWindow out of line. When ScreenState is Screen::Promotion, it opens "play.url" from the data root through the same desktop-or-fallback choice, and then sets terminated_. Per the header comment, that page is the only screen the window closes from.

Tests should pin down a few things. A Platform with no online pointers still constructs and runs. Load failing still leaves the game at the splash with an error recorded. Closing from the promotion page opens exactly one "play.url". The simulator's link and request recording should make all of this visible.